The test video HTTP server only understands open-ended "Range: bytes=N-" requests. An HLS playlist in byte ranges asks for "bytes=N-M", and the server answers with everything from N to the end. Tests need the server to honour closed ranges. They also need a way to make it misbehave by answering a range with the file's first bytes, so that inputs whose clock jumps back can be checked to fail.

Today the server parses only the start offset after "Range: bytes=". It sends 206 with a Content-Range from start to body.size() - 1 and a Content-Length of body.size() - start, and it clamps the end of what it sends to body.size(). I need an inclusive last byte, defaulting to body.size() - 1. I read it when a '-' followed by a digit comes after the start, clamping it to the body. Content-Length, Content-Range, the send cap (send_up_to against last + 1) and the chunked terminator (now ending at last + 1 rather than body.size()) all derive from it. A start past the last byte must yield length 0, not underflow.

For the faulty server I add a plan flag, ranges_from_start. It keeps the headers naming the requested range but shifts the sent window to begin at offset 0 with the same length. It applies only when the request is actually ranged. The header comment at the top of the file must describe both range forms. A test should pin down a byte-range playlist reading correctly, and the same playlist with the flag set failing because its clock goes back.